The person-state panel in the battle menu shows a level-up marker when a unit has power points to spend. It is tested today only through the panel's own state, not through what ends up on screen. A player sees the frame, so a marker that stays hidden while points wait, or lingers after the last point goes into an attribute or after another unit is shown, would slip past. I want a test that checks the drawn frame at the marker's place through a realistic run of spending points, so the marker's on-screen behaviour is pinned down.

The panel test fixture already builds an XC_PersonState, gives it units through SetPersonData, and counts what it shows. FirstSixteenStatesByGroupAndTheLevelUpMarker covers the marker as part of the panel's state, and it checks visibility flags such as IsShow on the name object. A flag says the widget means to be shown. It does not say the picture lands where a player looks, or that the frame goes back to how it was once the marker is dropped. So I want a test that reads the back buffer.

The fixture needs a way to read pixels. I'll add a small helper that takes a WidgetTest::PixelBox, sizes a buffer of width times height, and calls D3D9TestHooks::ReadBackBuffer with the matching RECT. It expects the read to succeed, masks each pixel to 0xFFFFFF, and returns them row by row. The alpha byte of the back buffer tells nothing about what is seen and could make the comparisons flaky, which is why I drop it. This needs the vector header, plus functional for the step actions. I'll also include memory, since the fixture already holds the panel and units in unique_ptr.

To find the marker on screen, I place the panel as the battle menu does: a parent XC_RenderNode at (-400, 300) with the panel as its child, before pushing the screen module. WidgetTest::PictureBox on GetLevelUpObj gives the marker's box in scene units. I turn that into pixels by adding 400 to x and subtracting y from 300, because the scene's y grows upward and the buffer's grows downward. If the box comes out with no width, the test stops at once with an ASSERT_GT, so it can't pass by comparing nothing.

I'd rather not compare against a fixed colour. The marker picture and the panel behind it are whatever the layout files say. Instead, I draw the panel for a unit with no points and keep those pixels as the baseline. Each later frame is compared to it pixel by pixel with the fixture's Near tolerance. When the marker should be absent, no pixel may differ, so even a faint leftover fails. When it should be drawn, I only ask that more than half the pixels differ, since the marker picture probably has transparent or background-coloured parts.

The steps follow what the ability page does: it spends a point at a time by raising an attribute and lowering nPowerPoint. First the unit gets two points, and the marker is drawn. One point goes into nStrength, and it is still drawn. The last goes into nAgile, and it is gone. Then the unit gets three points again, and it comes back. Finally a unit without points is shown after it, and it must vanish. That last step catches a marker that sticks when SetPersonData switches units. Before each frame I call Update on the shown control so the panel sees the current data, as the game would, then SetPersonData and Draw.

A small table of steps, each with a description, an action, the control to show and the expected outcome, keeps the loop short. Each failure message names the step and how many of how many pixels differed, so a failure reads as a sentence about what the player would see. Whether the panel passes as it stands is for the run to show. If it doesn't, the place where the panel decides on the marker needs a look.